The footer labels under the grid's columns should line up with the text in the cells above them, and they do not always. Jumping to a row by its row number should also read that row the same way the grid reads every other row, so the window it opens is built from consistent values.

In setColumns the footer padding is the style's PM_FocusFrameHMargin for m_view plus one. That is a guess at the cell text inset, and it only matches while the cell painter happens to use the same figure. I want the footers to take their margin from the same place the cells do, so I ask GridCellPainter for its text margin for m_view. I still need to check that GridCellPainter::textMargin exists and answers in the form the footer layout expects; if it does not, I add it there. Then the two cannot drift apart.

In selectRowNumber the fallback, used when the row is not already loaded, writes its own query: selectText(), a where clause on the quoted m_rowNumberColumn, and the dialect's page(0, 1). It then copies the first m_columns.size() values by index and calls finish(). That is a second, hand-made way of reading a row beside readRows. Any conversion or column handling that readRows does is skipped here, so the row passed to windowAt may not look like the rows used everywhere else. I will call readRows with the same condition and bound number, pass m_sortOrder, and a limit of 1. If it returns no rows, the function returns false. Otherwise it calls windowAt on the first row. A test should jump to a row number outside the loaded window and check that the right row becomes current. It should also check that a number no row has returns false.